The PU state window shows two grids, one for the current moment and one for the last minute. Each has a header row reading "Название поля". When the status connection drops, a refresh leaves its queries closed, with no fields. After that the header stops acting as a header. It can lose its fixed-row colour, and the arrow keys can move the current row onto it. This still happens after the connection comes back. The header should stay a fixed row at all times: before the outage, during it and after it. An operator watching the screen through a network hiccup should never see the layout break.

On each timer tick, the refresh fills each grid from its dataset: column 0 gets the field names and the row count comes from the field count. The existing test pins this as RowCount equal to FieldCount plus one, with a fixed header on top. That is fine while the queries are open. The problem case is a refresh that meets a lost session. SQLQueryPu1State and SQLQueryLastPu1 end up closed with FieldCount zero, so the grid is probably sized to a single row. A grid cannot keep one fixed row when it has only one row, so FixedRows most likely drops to zero. Once that happens, the header cell paints in the ordinary colour and becomes selectable. When the fields return, RowCount grows again but nothing puts FixedRows back to 1, so the damage outlasts the outage.

I could reassert FixedRows after every refresh, but that does not help during the outage itself. With only one row there is still nowhere to put a fixed header. I prefer never letting a grid fall below two rows. With no fields, the grid keeps the header plus one empty row underneath. With fields, the sizing stays as it is now. That way FixedRows 1 stays legal in every state and never has to be restored. The empty row also needs its cells cleared, so stale values from before the outage do not linger under the header.

The test has to walk the three states on the same form: up, down and back. In the down state I close both queries and SQLConnectionUser, mirroring the lost session, and I assert that Pu1State really has no fields. For the back state I reopen the connection and re-run the same open step, including the MaxTime parameter for LastPu1. Each state is driven by calling TimerUpdateTimer directly, not by waiting for the timer.

For both grids, each state must show FixedRows 1, the header text in cell (0,0), and at least two rows. With no fields, cell (0,1) must be empty. When fields are present and the state is not Down, RowCount must equal FieldCount plus one. I skip that equality in the down state because field counts there are not the point. Two behavioural checks cover the rest, and I run them on the moment grid with TabSheet1 active and the grid focused. First, three VK_UP presses must leave Row at 1, so the keys cannot reach the header. Second, the header must look like a header. I grab the grid and sample a pixel near the right end of the header's second cell, 4 pixels in from its right edge and at mid-height, where no text is drawn. That pixel must equal ColorToRGB(FixedColor). I map the cell point to screen and subtract the grid's own screen origin, so the sample lands in the grabbed image's coordinates.

This needs the GUI harness header for ShowForm, Key, Settle, Grab and PixelOf, plus QImage for the grab. The form is hidden at the end, as the neighbouring test does.